Saving a file atomically has two problems. If a save is interrupted, its hidden temporary file stays next to the real file, and these leftovers pile up over time. And when the path to be saved is a symbolic link, for example a config file kept elsewhere and linked into place, the save should update the file the link finally points to and leave the link in place. Saving through a link that points to a file that does not exist yet should create that file. Leftovers of an interrupted save should be cleared, but a save still in progress must never lose its temporary file.

WriteFileAtomic writes the bytes to a temporary file in the same folder, flushes it and renames it over the path. That is what keeps a reader from ever seeing half a file. The rename is also the source of both problems. If the process dies between creating the temporary file and renaming it, nothing ever removes that file. And renaming onto a path that is a symbolic link probably replaces the link itself with a regular file, which cuts the user's file loose from where it really lives. I still need to confirm that in the implementation, but the header says nothing about links today.

For links, I want to resolve the path to its final target before choosing where the temporary file goes, and then rename over that target. The resolution has to follow a chain of links, and it has to read a relative link against the folder the link sits in, not against the working directory. A link whose target does not exist yet is a normal case, so canonicalising the whole path is not enough on its own, because it fails when the target is missing. I will follow the links step by step and stop at the first name that is not a link, even if that name does not exist. The temporary file then lives in the target's folder, so the rename stays within one folder and stays atomic.

For cleanup, the danger is deleting something that is not ours, or a temporary file that another writer is still using. I will only match names of the exact form dot, file name, dot, eight lowercase alphanumeric characters, ".tmp". Anything with a different length, with uppercase letters, without the leading dot, for another file, or with an extra suffix stays untouched. To tell an abandoned file from a live one, the writer should hold an exclusive flock on its temporary file while it writes. Cleanup then tries a non-blocking lock on each match and removes the file only when it gets the lock. An age threshold would be the other obvious approach, but it is a guess that fails for slow writers. A lock held by a dead process is released by the kernel, so the lock gives exactly the right answer.

The header comment needs two new sentences, one saying that links are followed and one about the cleanup. I should also check that the "remove the temporary file on error" path still works once the temporary file is in the target's folder.

The tests should pin down the following. A leftover with a matching name is removed. Every near-miss name is kept. A file with a matching name that another descriptor holds locked survives the save, and is removed by the next save once the lock is gone. Using "zzzzzzzz" there also shows that the eight characters are not only hex. For links, the tests should cover writing through a two-hop relative chain and through a dangling link, with all three links still being links afterwards. Both targets should hold the new contents. Counting the entries in each folder should show that no temporary file is left behind.